When the data folder cannot be written (a CD, a shared folder, a catalogue unpacked read-only), every launch fails. The message says only that the copy could not be noted in the journal file, with a generic reason, and gives no hint about the cause or the fix. A permission failure during the copy itself is also reported vaguely. It does not say whether the game could not be read or the copy could not be written. Users need to be told which folder is the problem, why it must be writable, and what to do about it.

CopyGame journals each copy in kCopyJournalFile before making it. If that note cannot be written, the notNoted lambda returns one message: it could not be noted, then DescribeFileError, then kNotStarted. When the data folder is read-only, that happens on every launch, and the user is left with a file name and a terse reason. The copy step has a special case only for FileError::Missing. Everything else falls to the default message, which blames the copy destination even when the real trouble is that the source game cannot be read.

For the journal case I add a helper that builds advice text. It names the folder, using current_path with an error_code so it cannot throw, and explains why writing there is needed: the journal lets a copy be removed after an interruption. It also offers the two ways out, making the folder writable or copying the catalogue somewhere of one's own and starting from there. The lambda appends this only when the error is FileError::Permission or FileError::ReadOnly. Other errors, such as a full disk, would be misled by that advice. kNotStarted still comes last, so the wording stays consistent.

For the copy, Permission and Unreadable get their own case. A permission failure from the copy routine does not say which side was refused, so I ask ExistsButUnreadable(sourceFile). If the source exists but cannot be read, the message says the game could not be read and that no copy was made. Otherwise it blames writing into the emulator folder and includes the actual error description. I use ExistsButUnreadable rather than adding a direction flag to FileResult, because that would touch every caller. The check is done after the failure, so there is a small race, which I accept for a message.

Tests should make the working directory read-only and check that the launch message contains the folder path and the advice text, and still ends with kNotStarted. A source file without read permission should produce the "Impossibile leggere" wording. A destination without write permission should produce the emulator-folder wording. A disk-full error while journalling should not get the read-only advice.